Several source files each declare their own helper type named `Text` inside an anonymous namespace in `pelorin` to hold translated strings. When sources are combined, for example in a unity build, these same-named helpers probably collide. Each file's helper should have a distinct name, and every existing translation context and message must stay exactly as it is.

In this file, an anonymous-namespace struct `Text` carries `Q_DECLARE_TR_FUNCTIONS(pelorin::ClassroomServer)`. `nameProblem` and `nameRefused` use `Text::tr` for messages: an empty name, a name with control characters, a name longer than the limit, a duplicate name reported through `players_name_key`, and a failure to add or rename. Other files follow the same pattern with their own `Text` structs. An anonymous namespace only keeps names separate between translation units. Once several files are compiled as one, the structs probably end up in the same unnamed namespace and clash. Tools that match `Text::tr` calls to a declaration could also mix them up.

I rename each helper after its owner: `ServerText` here, and `ClassListText`, `OverviewText`, `CommandLineText` and `CsvText` in the other files. I keep the `Q_DECLARE_TR_FUNCTIONS` argument unchanged, so the translation context stays `pelorin::ClassroomServer` and existing .ts/.qm entries still match. Renaming is better than moving the strings into a shared class, because that would change the contexts and break current translations. Every `Text::tr` call in each file has to follow the rename. A check should confirm that a combined build compiles and that lupdate still extracts these strings under the same contexts.